The time diagram's legend and its screen-reader text give each chosen mass's latest y, for example "Kugel 50: y = 1,95". That number changes with every sample. A student cannot note it down, and a screen reader that follows it keeps reading a stream of numbers and drowns out what matters. Students need the quantities they actually record: each mass's amplitude and period, taken over its last few whole periods, or a note that it has not yet swung a whole period. The spoken text should change only when a mass is chosen or let go, when the diagram opens, or when the student asks for it by key. The y axis caption should also say its unit and that up is positive.

At the moment the legend is built from latestHundredths, which takes the newest sample's y for a slot and rounds it to hundredths. appendLegend formats that as "Kugel 50: y = 1,95", and legendShown_ caches the value so the legend is rewritten only when the rounded y changes. summary() repeats the legend in words, and the web front end reads summary() straight into the text alternative. Because the driven wave keeps moving, this text changes nearly every frame, so a screen reader is either flooded or shows a number that is already stale.

I am replacing the instantaneous value with a Swing per slot: an amplitude and a period. swing(slot) works through the recorded samples and finds upward passes through a level, but only after the curve has first dropped below that level by a margin. A sample without mass (NaN) breaks the chain. It keeps only the last kPeriods + 1 passes, so it measures over at most three whole periods, the latest ones, where a wave that is still building has settled most. The amplitude is half of the rise from the lowest to the highest point over those periods, and the period is the time from one upward pass to the next. Anything with less swing than kLeastSwing counts as rest, and it returns nothing where there is rest or fewer than two passes. I use y with its sign flipped so that up is positive, matching the curve. The legend then reads "Amplitude 0,77, Periode 20,0", or "noch keine ganze Periode". legendOf(slot) replaces appendLegend, and legendRecorded_ tracks the sample count the legend was written at, rather than a cached y, because the figures can only change when new samples arrive.

For speech I add speak(), spoken() and spokenCount(). speak() takes the current summary and increments the count, and the front end speaks whenever the count changes, even if the words are the same, so a repeated request is still heard. I call it when a mass is chosen or let go in chooseNearest, and presumably also when the diagram opens, which I still need to confirm. keyPress takes the typed text and answers "a" by speaking; kSpeakHint names that key and goes to the form. I considered speaking whenever the legend changes, but that brings the flood back once the figures update with each period. The wasm layer switches ondix_diagram_summary over to spoken() and gains ondix_diagram_spoken and ondix_diagram_key.

Edge cases: masses that are still at rest, a slot whose samples begin with NaN, a wave that is still growing, and a span that holds fewer than two passes. With a recording buffer the samples may wrap, so I index through sample(i) and never touch the storage directly. The y caption becomes "y in Kugelabständen (oben positiv)" and moves to the row under the time labels, next to the t caption, so any test that filtered labels by the text "y" needs updating.

The tests should run the drive (amplitude 1, period 25) long enough for the starting point to show "Amplitude 1,00, Periode 25,0" in German and English, while a ball the wave has not yet reached still reads "noch keine ganze Periode". They should also check that spokenCount advances on choosing, on letting go and on "a", and does not advance as the curves simply run on.